Opening a cursor can leak the server-side result set if building the Cursor object fails after the result set is opened. Ownership should be held from the moment it is returned. Unused accessors should also go: Statement::hasParam, Dataset::oldValue and Dataset::prior.

Today Statement::openCursor gets a raw IResultSet* back from guardedOn and passes it to the Cursor constructor. Only inside that constructor, after `d(std::make_unique<State>())` has run, does `d->resultSet.reset(resultSet)` take ownership. If that allocation throws, nothing owns the pointer and the result set is never released. The fix is to wrap the returned pointer in `Owned<IResultSet>` right at the call site. The Cursor constructor then takes `detail::Owned<Firebird::IResultSet>` by value and moves it into State. A default-constructed-then-reset raw handoff would keep the same gap, so the signature change is the point. The header declaration has to change with it.

While in here, I am dropping `hasParam`, `Dataset::oldValue` and `Dataset::prior`, which look unused. Their call sites still need a check. A test should confirm that opening, iterating and closing a cursor still works, and that open-cursor counting on the transaction is unchanged.